The soak test's invariants cover only the main window, the map window and one help flag. The help system has no coverage. The help window (MDIForm1) can hold more than one child page, show the wrong caption, or keep child frames that leak. The flags for the topics, note, how-to and glossary pages can disagree with the pages that are actually loaded. None of these faults is caught. I want the soak to check the help window's children, caption and frames, and all five help flags. It should also be able to describe what the help shows, so an action can state what it expects the help to show afterwards.

Today windowFlagProblems checks two things. It checks MapWindowLoaded against whether Form2 is loaded. It also checks HelpWindowOpen against MDIForm1: the flag must have a value and equal 1 when the window is loaded, and equal 0 when it is not. The other help flags are never looked at: TopicsDialogOpen, NotePageOpen, HowToPageOpen and GlossaryPageOpen. Nothing looks inside the help window either. MostForms is 10, which is generous enough that a help window piling up children would not trip the leak check.

For the flags, I want one table-driven loop instead of five copies of the same test. Each entry holds the flag's name, a reference to the flag, the window's name, and that window's isLoaded. The rule stays the one HelpWindowOpen already uses. Using forms::X.isLoaded() instead of the string lookup by name keeps the entries uniform.

For the window itself, I'm writing a separate helpWindowProblems. If MDIForm1 was never created, there is nothing to check. If it exists but is unloaded, it may still be tearing down, so I only complain when it holds more than one child. When it is loaded, it must hold exactly one child. Both the window and that child must be visible. The child must be one of frmDLG, frmNote, frmHowTo or frmGloss, and the caption must match that child: "Help - Topics", "Help - Notice the data and results", "Help - How to get the input and output", "Help - The Glossary". With one child allowed, plus the main window, the help window and the map title window, MostForms can drop to 4. The comment on MostTopLevelWidgets should mention menu popups now, since the help is reached through menus.

Frames can leak separately from forms. A QMdiSubWindow can stay in the workspace after its form is unloaded. So in leakProblems I compare the size of the workspace's subWindowList with the number of childForms, whenever MDIForm1 exists.

Expectations also need a way to say what the help should look like after an action. I'm adding a small HelpView with the child names and the help window's WindowState, built by helpView(). An unloaded window gives an empty view. describe turns it into text: "closed", or the child name with " minimized" for state 1, nothing extra for 0, and " maximized" otherwise. childNames joins the names with commas, so a view that wrongly holds two children reads "frmDLG,frmNote". The soak records the view before each action and falls back to that when an action doesn't state one. flagText switches to QString::number, presumably to match how WindowFlag values convert. That still needs a check.

Tests should inject each fault as an extra action row and check that the soak stops with the problem named. The faults are: help opening unasked ("the help shows frmDLG where closed was expected"), a second child ("the help window holds 2 children: frmDLG,frmNote"), a wrong caption, and a stale GlossaryPageOpen ("GlossaryPageOpen is 1 while frmGloss is not loaded"). The same run covers the About-box rows the soak gains alongside. TearDown must reset all the flags, not just the two it clears now.